The design-session tests only cover screen and report design steps run from the tools run mode. Nothing checks that a job run in editor mode drives the run driver's design loop through the report step with a scripted painter. Without that coverage, a regression in that path would go unnoticed. Add coverage for it.

Today the fixture's Run helper always sets FFC_RUN_MODE_TOOLS and hands the request a design state, so the painter script only answers the single screen ('S') or report ('R') step. The editor path, where the run driver loops over design steps picked by the script, is never exercised. I'll add an 'E' mode to Run. It clears rq.pDesign, sets rq.sRunMode to FFC_RUN_MODE_EDITOR, registers the design's paint pointer with PassPaintStrPtr, and resets that to nullptr after the run. That way the helper reuses the existing script painter and does not need a second harness.

The test builds a script that starts with "design 4". It then takes the report portion of report-session.txt, from the "report 1" line onward, and ends with "design 2". It should pin down several things. The script does not fail and leaves no lines unused. g_before is non-empty, which shows the design step found the last pass's records. g_after differs from g_before. The final message is "Spacing of DEF_LINE changed".